Running two copies of the game at once goes wrong in several ways. While one copy opens its display, the other reads the "crash.dat" marker as a crash and switches renderer, and whichever copy finishes first deletes a marker the other still needs. Two copies saving the score table overwrite each other's games. A save file that is a symbolic link gets replaced by a plain file. When the data folder is unusable, nothing should be written anywhere else. Copies need to share these files without losing data or raising false crash alarms.

Today the crash marker is a bare file. CrashMarker's constructor does Close(OpenWrite(CrashMarkerFile)), its destructor does RemoveFile, and ApplyDisplaySettings treats any file there, FileTypeOf(...) != 0, as proof that a driver killed the last run. Nothing tells "a copy died here" apart from "a copy is busy here". Saving has the same blind spot. SaveTextFileSafely writes a temporary beside the path and renames it over the path, which makes the save crash-safe. But two copies can each read, merge and rename without seeing the other, and the rename replaces a link with a regular file. The only error the layer records is errno in LastFileError.

I want the layer to offer advisory locks, because the system drops them when a process ends, however it ends. That gives the marker the meaning I need: a marker that exists but that no process holds is a real crash. Writing a PID into the file suggests itself, but PIDs go stale and get reused, so I'd rather not. So the layer declares a FileLock handle with five uses. HoldMarkerFile takes a shared hold. LetGoOfMarkerFile removes the file only when the last holder leaves. MarkerFileAbandoned answers the crash question. LockForSaving serialises read, merge and replace, waits up to two seconds, and returns empty with a reason when the file system keeps no locks or another copy holds on. OpenWriteAlone reports heldElsewhere and leaves the file untouched. Links get followed, so the target is replaced and the link stays. A link to no file, or a loop, fails with "it is a link to no file". RefuseWrites makes every write fail with the given reason, so an unusable folder never leads to writes elsewhere. MakeFolders still reports an existing folder as fine.

Other places have to follow. DisplayState gains HeldCrashMarker, with LetGoOfCrashMarker for the normal ways out during setup. The renderer fallback asks MarkerFileAbandoned instead. The score merge stops relying on AddedThisRun and instead compares whole record texts by count. A missing or truncated file must remove nothing, since missing lines may be damage rather than another copy's pruning. I'll also clarify that CloseRequested covers Alt+F4.

Tests should cover the following. Two holders of a marker: the first to let go leaves the file and gets false, the second removes it and gets true. MarkerFileAbandoned is false while the marker is held and true once the holder is gone. A save through a link keeps the link and changes its target. A dangling link fails with the new text. After RefuseWrites, OpenWrite, RemoveFile and the safe save all fail with the given reason, and "" lifts the refusal.